Every end-to-end test repeats the same boilerplate: it picks a random discovery port and then sets the client's P2P peer and discovery-port environment variables by hand. The live test joins two simulators' peers itself. This setup should live in one shared place so the tests stay consistent and are easy to extend.

Right now each e2e test, this one included, computes the discovery port as 42000 plus a random value bounded by 8000 from QRandomGenerator. It then calls qputenv for ORVANE_P2P_PEERS with sim.peersEnv() and for ORVANE_P2P_DISCOVERY_PORT with the port. The live test differs only in concatenating sim and wall peers with a semicolon. Copying this everywhere invites drift, for example a different range or separator in one test.

I'll move both steps onto DevsimProcess, since it already owns setDiscoveryPort and peersEnv. One static method returns a random port in the same range. Another takes an initializer list of simulators plus the port, joins their peersEnv values with ';', and sets both variables. Taking a list rather than a single sim covers the live test's two-device case without a special overload. Each test file then drops its QRandomGenerator include, and DevsimProcess's source gains it. Behaviour must stay identical: same port range, same variable names, same separator. So the existing e2e tests passing unchanged is the check I want.